Removing a staging folder fails once the tree inside it is deeper than the process can hold open files for. Removal keeps several descriptors open for every level it descends, so a stage a few hundred directories deep runs out of descriptors and is left behind with a cleanup warning. This happens both when a lease removes its own stage and when an abandoned stage is recovered. Both should succeed with one descriptor per level. Separately, a staging filename containing a NUL byte should be rejected as invalid everywhere, not only when a file is created.

Right now `removeDirectoryContents` walks a directory through `forEachName`, which keeps a `DirStream` open and calls the visitor for each entry while reading. The visitor opens the child with `openEntry` into `childPath`, checks its identity, and then recurses into the child. So the directory stream of every ancestor stays open for the whole descent, alongside whatever descriptors the recursion holds at that level. That is at least two descriptors per level. A tree a few hundred levels deep, under an ordinary open-file limit, fails partway down, and the stage survives. `removeStageTree` adds one more at the top: it keeps `stagePath` open for the entire removal even though it is needed only to open the stage for removal.

The fix I want is to read each directory's names completely before touching any of them. `listNames` returns the vector of names, and the stream is closed by the time the loop begins. The caller-driven `forEachName` then has no remaining user and goes away. I fold the readdir loop straight into `listNames`. In `removeDirectoryContents` the lambda becomes a plain range-for over `listNames(directoryFd)`, and each early `return` turns into `continue` with the same meaning. In `removeStageTree` I reset `stagePath` as soon as `openDirectoryForRemoval` has produced the stage descriptor. I also need to check the recursion block inside the loop: `childPath` must not stay open alongside the removal descriptor while we descend, or we are still at two per level.

I considered two alternatives. One is to keep streaming and only drop the extra path descriptor, but the open stream still makes two per level. The other is an explicit stack instead of recursion, which does not change how many directories are open at once. Listing first costs memory proportional to one directory's entries at each level on the current path, which is acceptable. It also avoids relying on how readdir behaves while entries are being unlinked from under it.

Edge cases: a name can vanish between listing and `statEntry`. That is the ENOENT path, which already skips silently. An entry created after the listing is not removed at this pass. The subsequent `unlinkat` with `AT_REMOVEDIR` then fails with ENOTEMPTY or EEXIST, and `complete` becomes false, so the walk reports an incomplete removal rather than claiming success. The identity checks before and after the recursive call stay as they are.

On names: `isPlainName` refuses "/" but not an embedded NUL. A name like "keep.txt\0x" reaches the system call as "keep.txt" and would act on a different file. `createStageFile` guards against this with its own extra check, but the other callers of `isPlainName` presumably do not. I move the NUL test into `isPlainName` itself, using `find_first_of` over a two-byte view of "/" and NUL, and drop the now-redundant clause in `createStageFile`. Probably the extract-tree code wants the same list-then-descend treatment for its directory walk. That belongs with it, along with naming paths in its errors.

Tests: the table of invalid staging filenames gains a NUL-containing entry that expects "invalid staging filename". For depth, a forked child lowers RLIMIT_NOFILE to 512 and builds 300 nested directories with a file at the bottom, in both a dropped lease and a live one. It then checks that recovering the dropped stage removes it, that `remove` on the live lease empties the folder, and that no cleanup warning is reported. Running in a child keeps the lowered limit from leaking into other tests.